The keyboard shortcuts in the main window ignore whatever text entry the user is typing in. Today only the text panel's edit box is protected, and only through a focus query the panel has to supply. The font-size box is editable too: pressing Delete, Ctrl+V or Ctrl+Z there acts on the project and can delete, paste or undo objects. Enter also never reaches that box. Every text entry should keep its own editing keys, while the stage keeps the project commands. Separately, the "save before exit?" question should offer Cancel, so that closing can be called off.

Right now MainWindow decides whether Enter and Delete belong to a text field by calling a query that the text panel installs with setTextEditFocusQuery. That covers only the panel's one edit box, and only when someone remembers to install the query. The font-size combo box on the same panel has its own line edit, and the query does not cover it. So Delete typed into the size box deletes the selected object, Ctrl+V pastes into the project, Ctrl+Z undoes a project edit, and Return is probably caught before the box's line edit sees it. The cause is that the window asks one panel about one widget, when it should look at where the keyboard focus actually is.

I want the window to judge by the focused widget itself. If the focus is in something that edits text, such as a plain-text edit or a line edit (including one inside an editable combo box), the editing keys go to that widget. Otherwise they are project commands. A general check is better than widening the focus query or adding a second query per panel. A per-panel query would have to be repeated for every future entry, and it is exactly the hook that was missed here. With that, setTextEditFocusQuery can go away. Its test usage has to be replaced by really moving the focus, which is also a more honest test.

The test helper needs the same realism. Today key() sends every key to the window object, so a real focus never matters. I'll make it deliver the key to QApplication::focusWidget() when there is one, falling back to the window. In the fixture I'll activate the window and put the focus on the stage, so that tests not about text entries still reach the project commands as before. For the new checks I need to reach the panel's widgets: textPanel().textEdit() and textPanel().sizeBox(), plus the size box's lineEdit(). This means the window and panel have to expose them, which still needs a look.

The test should pin down several things. First, with the object copied to the clipboard, focusing each of the two entries in turn and pressing Delete, Ctrl+V and Ctrl+Z leaves the object count at one. I'll assert that the focus really landed on each entry before pressing keys, so that a silent focus failure cannot make the test pass. Second, Return in the focused size box fires the line edit's returnPressed exactly once, checked with a QSignalSpy. Third, after the focus goes back to the stage, Ctrl+V pastes a second object and Delete removes one again, bringing the count to two and then back to one. That last part proves the routing is not simply switched off for good. It also replaces the old count-to-zero check, since a copy now precedes the paste.

One edge case is the combo box itself taking the focus rather than its line edit. I'll call setFocus on the combo and compare the focus widget against the combo. The routing check must then see an editable combo box as a text entry, or check its focus proxy. Otherwise Delete would slip through on exactly the widget this is about.

The exit test also changes. offerSave now asks with MessageButtons::YesNoCancel, so the user can back out of closing. The test still answers Yes and expects the naming dialog, the saved file and the window closing, so I'll only update the expected button set. StderrMessageSink has to answer Cancel to a three-way question, so that an unattended run decides nothing for the user. I'll also let clang-format realign the PreviousFrame comment.